The forms library mixes two concerns. Widget classes sit beside plain value helpers: checked 16-bit arithmetic, bounds-checked arrays, half-even rounding, the random source and the error type. Because of that, game logic and file code have to depend on the UI layer just to do arithmetic. The non-widget helpers should become a separate runtime layer with their own namespace. Every caller, including the supervisor form header, should build against that layer.

Today this header pulls checked integers and arrays from forms/Integers.h. It declares antal_rader as forms::Array<qint16, 0, 3>, and its Form_Load comment says a failed read of kortvy.ini throws forms::Error. It also includes CommandButton.h, NumberColumn.h and TabStrip.h by bare name. Those bare names resolve because a quoted include is looked up first in the directory of the including header, which is the supervisor directory. Integers.h bundles two things. It holds the value-only parts (int16, Array, Error, indexOutOfBounds). It also holds ControlArray, which indexes widget pointers and really belongs with forms. So I am splitting it. Int16 and Array go to runtime/Int16.h under namespace runtime, and ControlArray goes to forms/ControlArray.h. I could simply re-export everything from forms, but that would keep the dependency pointing the wrong way.

This header probably still needs ControlArray for List1 and the other indexed controls, so it includes both new headers. The sibling includes get the supervisor/ prefix so they resolve the same way as everything else. The member type and the Error comment switch to runtime. Callers change too: ListBox now qualifies runtime::indexOutOfBounds, and the .cpp files catch runtime::Error and call runtime::int16. The existing tests should pin down the same behaviour under the new names: overflow at 32768 and -32769, array bounds 0..10, and rounding throwing at 32767.5. ControlArray's hole and past-end checks then need their own test on the forms side.